The test checking that the XML writer refuses a tree whose indentation passes the text size limit builds its nesting from a hard-coded count. That count is not tied to the limit. The test should size its input from the actual limit, so it stays meaningful and cheap if the limit changes.

Right now WriterRefusesATreeWhoseIndentationPassesTheLimit parses a chain of 200000 nested "<a>" elements. That number has no link to cXmlDocument::kMaxTextSize. If the limit grows, the test could stop crossing it. If the limit stays small, the test does far more work than it needs.

When the writer indents a chain, each level adds tabs equal to its depth. So the output holds roughly depth squared tabs. I take depth as the square root of kMaxTextSize, times 5/4, truncated to an int. Squared, that gives about 25/16 of the limit, which is comfortably over. This needs std::sqrt, so I include <cmath>. A comment should explain the quadratic growth, since otherwise the 5/4 factor looks arbitrary. The assertions stay the same: the document must still parse, and the rest of the test then checks the writer's refusal.